The part-name dictionary tests only check that records sort into the listed order. Nothing checks what a lookup actually returns under a given naming style. Several keys have runs of records whose use depends on style flags. For example, ethyne versus acetylene, the formamidine family, and formate versus methanoate. Keys carrying double-bond stereo, such as fumaric and maleic acid, are looked up only when the stereo style is on. A mis-ordered or mis-conditioned record would silently change names. We want tests that pin down the chosen name, and where relevant the part class, for representative keys under several styles, including the plain default.

Today the tests confirm that the PartName records appear in the listed order, with the key reported when one is out of place. That says nothing about selection. LookupPartName takes a PartEntry and a StylePreset and fills in the name and, probably, the class. When one key has several records, which one is picked depends on each record's condition and on its position within the run. The intended rule is that the first record whose condition holds wins, and the unconditional record serves every other style. A sort test cannot catch a condition attached to the wrong record, or an unconditional record placed before a conditional one.

I'll add a small helper that builds a PartEntry with the given key, the sentinel name "untouched" and class -1, runs LookupPartName, and returns the name. It can optionally hand back the class. The sentinel makes a missed lookup visible as a distinct string instead of an empty one. I'd rather drive the real lookup through MakeStylePreset with explicit flag lists than inspect the records directly. What matters to users is the name that comes out for a style, and this also exercises the condition evaluation. The test file needs the style preset header for StylePreset and MakeStylePreset.

The cases should cover the interesting shapes of a run. For C#C, flags 13 and 4 each select "ethyne", while {1, 3} and the default fall through to "acetylene". For C(=N)N, {3} and {13} give "formamidine" and {15} gives "imidoformamide". Combining {3, 15} gives "formamidine", which pins record order when two conditions hold at once. {1, 4} and the default give "methanimidamide". For the formate anion under {4} I check both "methanoate" and kPartAnion, and for Br under {1} both "hydrogen bromide" and kPartNeutral, with the default "formate" and "bromane" as fallbacks. This way a record that returns the right name with a wrong class still fails.

Stereo keys need a separate test. Per the rule, keys with / or \ bonds are looked up only under style flag 6, because the naming writes them only then. So under {6} the two stereo forms must give "fumaric acid" and "maleic acid", and the dianion must give "maleate" with the anion class. The plain key C(=CC(=O)O)C(=O)O under a default preset must still resolve to "but-2-enedioic acid". That shows the stereo records stand apart from their constitution's record. I'm not asserting what a stereo key yields without flag 6, since that path still needs a look.